The JSON row writer's per-column conversion is longer than it needs to be: a long switch with repeated appends and breaks for what is essentially a choice among null, integer, float and quoted text. I want it shorter and easier to scan, with byte-for-byte the same output for every column type.

Today WriteJson switches on sqlite3_column_type. NULL becomes "null". INTEGER goes through std::to_string of the int64 value. FLOAT is formatted with "%.17g" into a small char buffer. Everything else, meaning text and blobs, falls to the default case and goes through Column, ValidUtf8 and JsonQuote. Only the float case needs its own statement, because it needs a buffer. So I read the type once into a const, give the float case its own branch, and pick among the other three with a chained conditional. Its operands all end up as std::string: the "null" literal converts, and JsonQuote probably returns a string too, which I should confirm. I keep this as a pure restructuring and change no formatting.

The main thing to keep intact is the fallback. Any type that is not NULL, INTEGER or FLOAT, blobs included, must still be quoted text. A test should cover one row containing each type: a null, a large negative int64, a float that needs all 17 significant digits, text with invalid UTF-8, and a blob. It should check that the output lines are unchanged.